The archiver picks filters for packed entries by their content, and that can't be overridden. Users want a `--filter` option on the add command to turn filters off or force one: none, auto, x86, rgb:WIDTH, audio:CHANNELS or delta:N. Content-based choice stays the default. Other commands should refuse the option.

The parsed command line in CliRequest has fields for PPM choice, replace policy and the rest, but nothing about filters. PackSettings likewise has nothing to carry a filter choice down to the encoder. The encoder already takes a FilterOption through LzEncoder::SetFilters. So I reuse that type from pack/filter_choice.h in both CliRequest and PackSettings rather than adding a second CLI-side enum the way PpmOption mirrors PpmChoice. That spares me a mapping step. A default-constructed FilterOption has to mean AUTO, so the default behaviour stays unchanged.

The parser needs to accept --filter only with "a", because "x --filter=none" must fail as an unknown option. A bad value such as "rgb" without a width needs the exact message that lists the accepted forms. When --filter is given more than once, the last one wins. The tests should pin the AUTO default, the last-wins rule with delta:4, and both refusals. They should also check that every forced mode round-trips through the decoder, both alone and in a solid stream.